After the flow is wrapped into one virtual effect, whether the preview reruns is not under the caller's control. Callers need to choose whether a successful wrap refreshes the preview and fits the view. It should never run without a main image.

The existing test for an answered editor already expects that a wrap with no main image runs no preview. What it never covers is the case where an image is loaded. Some callers want the wrap to rerun the preview and zoom to fit. Others only want the flow restructured without touching the view. So I am letting CreateVirtualEffect take a flag for this. The rerun happens only when the flag is set and m_MainImage holds an image. The no-image guard should stay as it is.

The test should load a small main image, use an editor that answers OK, and loop over both flag values in one fixture. Each pass resets the document, rebuilds the resize chain, and clears the counters. It then asserts that the wrap succeeds, that the preview count equals the flag, and that "ZoomFit" is recorded exactly that many times. Callers of CreateVirtualEffect still need a look so each one passes the value it intends.